The chart layout helpers still carry a convenience wrapper around placeText that both places a text and pushes it into the scene. It probably no longer has callers, and keeping it offers a second, easily misused path to the scene. It should go, leaving one clear way to lay out text.

Today addText calls placeText, copies the item's box, adds the item to ctx.scene only when its text is non-empty, and returns the box. That hides two things: the scene mutation itself, and the rule that empty texts are silently dropped. The header already documents a path where laid-out texts go into the layout's texts in paint order, so addText looks like a leftover from before that design. I am removing both the declaration and the definition rather than keeping it as a thin adapter, because a second route into the scene invites callers to bypass the ordered text list.

Before deleting it, I still need to grep the project for any remaining addText callers and move them to placeText plus the listing step. Those callers must then decide for themselves how to treat empty texts, because addText's skip is gone. The build is the main check, since any missed caller fails to compile. A layout test should confirm that every text reaches the scene only through the ordered list, and that empty texts still behave as they did.